The find bar floats over the top right of the pane, so it hides the text under it; with a one-line reply, the only line disappears while searching. Tab is trapped inside the bar instead of moving on through the window. Every keystroke and every change to the pane recounts all matches on the window's thread, so a large reply freezes the window. In a narrow pane the match count gets cut off. The bar should take its own room above the text, and Tab should pass through it in the window's order. Counting should never stall the window, and the whole count should always show.

Right now TFindBar is reparented onto the pane and laid over its viewport. Place() sets its geometry at the viewport's top right, and an event filter on the pane calls Place() again on every Resize. The text keeps its full viewport behind the bar, so whatever sits under the bar is hidden. focusNextPrevChild cycles Tab through FEdit, FExact, FPrev, FNext and FClose and never lets focus leave the bar. keyPressEvent handles Escape itself. Recount() calls FFinder->Count over the pane's bytes synchronously from Search() and from every TextChanged.

I want the pane to lay the bar out as a top strip and shrink its viewport to match, instead of painting the bar on top. So I'll have TMemo keep a list of top bars with AddTopBar, RemoveTopBar and LayoutTopBars. The bar only reparents when its host actually changes. Open and Close just show or hide it and ask the host to lay out again. Place() and the resize filter then go away. For Tab, I drop focusNextPrevChild. Each time the bar opens I chain setTabOrder from the pane through the five controls, so focus enters the bar after the pane and then continues in the window's own order.

Escape and the shortcuts no longer belong here. The window now keeps an ordered list of Escape handlers: splitter drag, find bar, formatting, send. Because of that, the bar's own Escape case goes. The QShortcut setup, the reply's context-menu extension and the ShortcutOverride trick also leave TReadingTools and probably move into the window's commands. In their place, FindStep and FocusedPane give the window something to call. While I'm in eventFilter, I'll resolve the watched object against FRequest and FReply instead of static_casting it blindly. The filter is probably also installed on the panes' scroll bars, which are not TMemo objects.

For counting, small texts up to kCountAtOnceBytes are still counted inline, so the label never flickers to a placeholder. Larger texts go to a std::thread holding a shared TCount with an atomic Cancel flag. TTextFinder::Count needs to take that flag. The finder becomes a shared_ptr so the worker keeps it alive. The worker reads raw pointers into the pane's bytes, so those bytes must not change while it runs. TMemo will emit AboutToChange from SetBytes, AdoptDocument, ShowOther and ShowOwn, and the bar stops the count on that signal. StopCount sets Cancel, joins, and drops the job. I call it from Search, Recount, Close, a pane switch and the destructor. The result comes back through a queued invokeMethod. There, anything whose job is no longer FCounting is stale and gets ignored. In Search I find the first match before starting the recount, so selection shows at once.

Teardown needs care. The bar now lives as a child of a pane and runs a thread reading that pane's bytes. So TReadingTools gets a destructor that removes its filters, clears the MatchesChanged and ShownChanged callbacks, and deletes the bar and view while the panes still exist. TMemo's destructor clears its bar list so nothing lays out bars during child deletion. On the layout side, the edit gets stretch and a smaller minimum width. The count label gets a fixed horizontal size policy, so the text field shrinks rather than the count. MemoBytesFromText is going away, and the needle for non-UTF-8 panes comes from PaneTextToBytes instead.

The old test that Tab stays inside the bar must go. A new test should open find on a one-line reply and check several things. The viewport's top should be exactly one pixel below the bar's bottom. Its bottom should be unchanged, and the first visible line should still be 0. The count text should read correctly, and the count label should get its full size hint. Tab should leave the bar in the window's order. Escape closing the bar and returning focus to the pane should still pass. It is also worth a case where a large text is replaced mid-count, to check that no stale count arrives.